Reading apps that browse the catalogue over OPDS can only fetch text books as plain .txt files. Many of these apps read EPUB far better, with a table of contents, sensible paging and chapters. I want every text book in the acquisition feeds to also be offered as an EPUB built from its chapters, alongside the original file. I also want each account to have a personal feed of the books on its shelf, so that a reader app can open "my books" directly rather than searching the whole catalogue.

Today the acquisition feed builds each book entry inline, inside the loop over `result.rows`. An entry has the author, a Dublin Core language, the category, an optional summary from the memo, and a content line of category, status, size and newest chapter. Then comes one acquisition link to the public name. For .txt books its type is `text/plain` with the charset that `textCharset` reads off the stored file. Cover and thumbnail links follow when there is a cover. There is no second format, and books are seen only by category and page, or among the newest on the start feed.

The new personal shelf feed needs the same entries as the category feeds. Copying that block would leave two versions that drift apart. So I am moving the entry into a free function in the anonymous namespace, `entry(Feed &, const BookRow &, const QString &booksDir)`, and calling it from both `acquisition` and the new `shelf`. It has to take the books directory as a parameter because it no longer has `m_booksDir`. It calls the static `OpdsCatalogue::textCharset` explicitly, since outside the class the unqualified name would not resolve.

Inside the entry, I compute the text/non-text decision once as a bool. When the book is text, a second acquisition link is added, of type `application/epub+zip`, pointing at the address of the EPUB name. I leave the length off that link. The EPUB is made the first time someone asks for it, so its size isn't known when the feed is written, and the original file's size would be wrong for it. Non-text books such as zip or rar get no EPUB link.

The EPUB name comes from a static `epubName(const BookRow &)`: the public name with everything from its last dot replaced by ".epub". The router must recognise this same name in `bookFile` before it tries the stored names, so the function lives on `OpdsCatalogue` where both sides can reach it. One edge case: if a public name ever had no dot, `lastIndexOf` would give -1, `left(-1)` would keep the whole name, and ".epub" would simply be appended. That is acceptable. Text books probably always carry a .txt public name, but that is worth checking in `BookStorage::publicName`.

`shelf(account, books)` produces an acquisition-type feed. Its id is `urn:folioway:opds:my:` followed by the percent-encoded account. Its title is "我的书架（account）", its updated time is the newest of the books, its self address is the start address plus "/my", and it has an "up" link to the start feed. The entries keep the order the caller passes in. Which books belong on the shelf, and who the account is, are the router's business through its personal-feed route and login checks. The catalogue only renders the list. The header also needs a `BookRow` forward declaration.

Tests should cover several things. The acquisition feed should keep byte-for-byte the same entries for non-text books. A text book should gain exactly one EPUB link, with the right name and type and no length. `epubName` should handle names with several dots. The shelf feed should keep the input order and percent-encode unusual account names in its id. An empty shelf should still give a valid feed, which depends on how `newest` handles an empty list and needs a look.